The selector tables and the notes boxes each carry their own copy of an event filter that reacts when a widget's font changes. Wanted is one shared way to act on a widget's font changes, so both use it. This includes hidden widgets, whose sizes must follow the font at once so a stale font never holds the window open.

Today the selector table code installs a private RowsAtFont filter that calls keepRowsInViewSoon on a FontChange event. The notes-height code installs a FontWatch that calls fit with its stored Reach. Both are the same filter: watch for QEvent::FontChange, run something, return false so the event still goes through. Only the action differs. The reason lives only in the notes code: a hidden box lays out its text again only once it shows, so the least height has to follow the font at once. I want that reason next to one shared helper in the text-room header. The helper takes the widget and a std::function, and the filter object is parented to the widget so it dies with it.

A callback fits better than a base class to subclass, since both callers only need a lambda capturing the view or the box and reach. Both callers change to pass such lambdas and drop their QEvent includes. Returning false must stay, so Qt's own font handling still runs. A test should check that changing a hidden widget's font runs the callback exactly once per change. It should also check that the callback stops once the widget is destroyed.